The window manager has several rough edges around a window's life. A window whose creation fails leaves its GUI thread and handles behind until wait_for_windows runs. A window that registers another one from on_create hangs. An unborn window's post or close_window drops a message into the caller's own queue. The non-blocking loop burns a core while idle. Messages for a second top-level window on a GUI thread may never be dispatched. These cases should behave cleanly: no leaks, no hangs, no stray messages, an idle loop near zero CPU, and tests to hold it.

Today register_window takes lock_ and holds it while it creates the thread, calls wait_for_startup and, on failure, unregisters the class and deletes the window. The failed window's thread stays in threads_ and is only joined by join_all inside wait_for_windows, so a program that keeps failing to open windows accumulates threads and handles. Because the lock is held across startup, an on_create that calls register_window again needs the same lock and deadlocks. The window also goes into windows_ only after startup succeeds. If it is destroyed before then, unregister_window erases nothing, and the later insert leaves an entry that wait_for_windows will wait on forever.

In the manager I will insert the window into windows_ before starting the thread. I will hold the lock only for that bookkeeping and wait on a shared startup barrier with the lock released. On failure I join that one thread and remove it from the list before deleting the window and unregistering its class. wait_for_windows swaps the thread list out and joins without the lock, looping in case new threads appear, because a GUI thread may still need the lock on its way out. A simpler route would be to keep the single lock and let join_all run under it, as the old comment assumed. That breaks once register_window itself can run on a GUI thread, which nesting requires.

CWindowBase::post and CWindow::close_window call PostMessageA with whatever handle holds. With a null handle, Windows posts to the calling thread's queue, where nothing of ours collects it. Both should refuse a null handle. close_window should return bool so callers, and the tests, can tell whether anything was sent. It copies the handle once, so it does not read handle twice while the GUI thread might clear it.

For the loop, the non-blocking mode needs to sleep briefly when its queue is empty instead of spinning. A short constant wait keeps idle() firing often enough. I also have to check whether the loop filters GetMessage or PeekMessage by the window's own hwnd. If it does, messages for other top-level windows on that thread, like a second window created from run(), are probably never dispatched, and the filter should go.

The thread and handle counting helpers live in the engine test file, together with the Wine fallback that probes handle values. I will move them into a shared header, along with the retry loop that waits up to a few seconds with a small slack for lazily opened runtime handles, so both test files can use them.

The tests should cover each of these cases. Two hundred failing registrations after a warm-up must leave the thread and handle counts within a slack of 2, and every window must be deleted. An unborn CTestWindow's post and close_window must return false, and PeekMessageA on the test thread must find nothing. A window that registers an inner one from on_create must come up alive, and both windows must be deleted exactly once after closing. A WM_KEYDOWN posted to a raw second window on the GUI thread must reach the recording log. An idle non-blocking window must use under 5% of a core over two seconds while still getting more than 10 idle calls. The idle test prints its measurement so a marginal result on a loaded machine can be read rather than guessed at.